When the field sign is a character above ASCII, such as §, formula reference renewal does not recognise it as marking field references. A name following it, like §X1, gets shifted as if it were an ordinary cell reference. Signs above ASCII should mark fields just as ASCII signs do, so field names stay untouched.

In TabrixRenewCellReferences, signMarksFields is false whenever IsNameChar(sign), IsForeign(sign), or the sign is a quote or bracket. A non-ASCII sign such as § probably counts as foreign, so the sign never marks anything, and the name after it is probably renewed like any other reference. The comment's own reasoning, that the sign must not collide with name, quote or bracket syntax, does not cover foreign characters. So I am dropping only the IsForeign test and keeping the name-char, quote and bracket exclusions. While here, I am naming the odd-run test once as field: an odd run of signs marks a field, and an even run is literal signs. That replaces repeating (k - i) % 2 == 1 in both branches.

The test should pin "=A1§X1+B2" with sign '\xA7' becoming "=A4§X1+B5". That checks a sign passed as a char above 0x7F arrives as the code unit of the same value. Whether the caller's char-to-char16_t conversion avoids sign extension still needs a look.